When a block send times out and the block goes out again, the terminal later answers each copy it heard. Today those late acknowledgements are taken as a request to resend the next block. From then on every block goes out twice, to the end of the file. Late answers should be recognised and passed over, so the transfer goes back to one copy per block.

Today sendAcknowledged takes the first reply after exchange. If that reply is an ACK for a block other than the current one, it falls through and sends the current block again. Suppose block N timed out once and was resent. The terminal answers both copies. The second ACK for N arrives while we are sending N+1, so N+1 goes out twice and both copies get answered. The same thing then happens to every later block.

I'll count the time-outs within sendAcknowledged. On success I record the block and that count in an OwedAcks that sendFile keeps across blocks. When the next block's reply is an ACK carrying the owed block and the count is above zero, I trace it, decrement the count, and wait again with awaitAnotherReply instead of writing the frame again. This needs session to gain awaitAnotherReply, which probably waits with the reply deadline. I count debts rather than just ignoring any ACK for the previous block, so that only the answers actually owed get swallowed. The new parameter defaults to nullptr, so other callers keep the old behaviour. A test should time out one block and then deliver a late ACK for it during the next block. It should check that the next block is written only once.